The main lab window relies on the window system to reactivate it after a modal dialog closes or after an unlock at a whole-laboratory station. Where no window manager does that, its activation logic never re-runs. The current user's values go stale and idle handling stays stopped. Activation should run reliably in these cases.

Today Form_Activate does the refresh work and restarts tmrIdle, and Form_Deactivate stops the timer. Both depend on real activation events. After platform::showModal returns in showWindow, or after mnuLock_Click calls show() for a whole-laboratory station, nothing calls Form_Activate except the window system. Without a window manager the window never gets re-activated, so the refresh is skipped. I will call activateWindow and then, on a zero-delay QTimer, call Form_Activate myself. I do this only if the window is still visible, is not active, and no modal widget is up. If the window does become active, the window system has already run Form_Activate, so that check stops it running twice.

I prefer this to calling Form_Activate directly. The direct call would double the work where a window manager exists, and it could run while another modal is still open. The section picker after an unlock needs the same deferred fallback, keyed on whether the main window was already visible. Tests should check that Form_Activate runs exactly once in both environments, and not at all while a modal is active.